The BoundedChild test runs every case under the same 300 ms time bound. On a loaded machine, cases that should answer, fail on memory or fail on output size can overrun that bound. They then report a timeout instead of their own outcome, which makes the test flaky. Only the endless case should be held to the short bound.

Right now the test builds one ChildBounds of 64 << 20 bytes of memory, 300 ms and 1 << 16 for the third bound (probably the output size). Every case in AnswersOrFailsWithinItsBounds is run under it. Cases like "answer", "empty answer" and "grows past the memory bound" are not testing time at all. Under load, though, a child can take longer than 300 ms to start and finish. When that happens the error says "not done within 300 ms" instead of the expected answer or failure text. The assertions on answer and error then break for the wrong reason.

I'll give each Case its own time bound with a default of 10000 ms, so most entries keep their current form. Only the endless-loop case names 300, which keeps its expected reason text matching. I then build the bounds inside the loop from c.time_ms, with memory and output bounds unchanged. The alternative, a single larger bound for everyone, would make the endless case wait ten seconds and would force a change to its message check. The memory-growth case still has to fail on memory and not on time, and ten seconds leaves room for that.